Text import errors come back as plain English strings, so callers cannot tell a file that could not be read from options that cannot be honoured. They can only pass the message on. Failures from opening a text import should carry a kind and the file path, like other workbook errors, and be shown to users in Chinese.

Today openTextImport reports trouble through a QString out-parameter. Fixed width, an unknown data type, an unopenable file and an unknown code page all end up as an English sentence, the last two with the native path spliced in. The embedded workbook then copies that text into its own m_error. The rest of the engine is moving to a Failure value carrying a Reason, a path and a detail: SaveResult, Workbook::failure() and the RowSource interface. So this declaration should take a Failure* as well, and the comment should say failure is set instead of errorString.

In the implementation, unsupported data types become UnsupportedImport with no path. An open error becomes ReadError with the native path and QFile's message. A decoder start failure becomes UnsupportedImport with the path. I keep the null check on the out-parameter, because callers may pass none. EmbeddedBook::takeImport can then hand &m_failure straight through.

The row source should record a ReadError only when the splitter actually reports an error, so that a clean end of input does not leave an empty failure set. I also reorder the includes alphabetically while I'm here. Tests should check the Reason and path for each failure case.